When the supervisor cannot fork a configured program, its diagnostic names the program and then gives the reason. A very long program name can probably crowd the reason out of the message. The reason should always survive: shorten a long name instead, so the failure stays explainable.

The "program cannot be forked" row runs app under bash with "ulimit -u 1". Once app starts, its own process uses up the caller's limit, so every fork it tries fails. The row configures only "steady /data/steady" and expects "fork steady failed: Resource temporarily unavailable" followed by NO_CHILDREN. Nothing covers a name long enough to hit whatever bound the supervisor puts on one message line, probably a fixed-size buffer. That is the case where the cause could be lost. I still need to check how the supervisor builds this message and make it shorten the name rather than the tail.

I will extend this row rather than add a separate one, because it already sets up the fork failure. I add a second entry with a 600-character name pointing at the same /data/steady, and I rename the label to "programs cannot be forked". The test should fix the exact output. The short name keeps its current line. The long one comes out as "fork ", the name cut to 394 characters, then ": Resource temporarily unavailable". That pins both the cut length and the reason being kept whole. The word "failed" drops out in that form, and I expect that to be part of the cut.